When printing a picture fails, from the thumbnail strip's print command or from the capture page's print button, the message names only the file and never says why it failed. The print failure message should also give the system's reason, so users can do something about it.

Right now ThumbCommands stores its printer as a std::function that takes only a path and returns a PrintOutcome. PrintWithDialog's reason for a failure has nowhere to go, so the message can only be "打印“%1”失败!" with the file name. Capturer has the same signature and the same gap. I want the printer callable to also take an int* error that PrintWithDialog fills. Both classes should share one named type, PrintPicture, instead of each repeating the std::function spelling, since the signature is changing in both places at once. The setter and the member in this header move to that type.

The default lambdas in both constructors need to forward the error pointer to PrintWithDialog. The print paths should start error at 0 and build the message from the reason, probably through SystemReason as other messages here already do. A cancelled dialog must still stay silent. Any test that injects a fake printer through SetPrinter has to take the new two-argument form. Tests should pin down that a kFailed result with a given errno produces a message naming both the file and that reason, and that a cancel produces no message.